The recipe window tests check most user-facing messages against the constants the production code itself exports: the ready hint, the required-field warnings, the picker's no-selection warning, the overwrite question, the invalid-attachment message and the archive-access error. If one of those texts is changed or broken, the test changes with it and still passes. Other messages are written out inline, repeated several times. I want every message these tests check to be held against the documented Italian wording, written once. I also want each expected modal dialog, including the file choosers, to be confirmed as actually opened.

Today the recipe window tests take their expected strings from two places. Some are literals copied into each assertion. The insertion and update confirmations, for example, each appear several times, and the duplication notice is split across lines in a way that is hard to compare by eye. Others come straight from the code under test: ArchiveWindow::readyHint, TfrmRicette::nameRequiredMessage, courseRequiredMessage, descriptionRequiredMessage, TfrmImportaPortata::noSelectionMessage, TfrmAllegaCartella::overwriteQuestion and invalidNameMessage, and brisvola::archiveAccessMessage. The first group is merely repetitive. The second cannot catch anything. Comparing a shown message to the very constant that produced it only proves the right constant was picked, not that the user reads the right words.

I will put one block of texts at the top of the file, in a small texts namespace commented as the texts the user reads, as documented. It will hold the literal wording. Every assertion will then compare against texts::inserted, texts::nameRequired, texts::overwriteQuestion and so on. I prefer this to a shared header of expected strings. The archive, quote and find-dialog tests need the same treatment, and each of them gets its own small block. Some strings, such as inserted, updated, duplicated, readyHint and archiveAccess, will then appear in more than one test file. I accept that. Each test stays self-contained, and a test file never includes production definitions of the texts it is meant to check.

The exact characters matter. The archive-access and duplication texts separate paragraphs with "\n\r\n\r". The overwrite question and the invalid-name message use "\r\n\r\n". These must be copied exactly, since QCOMPARE is byte-exact and the point is to pin the documented form. Accented letters such as "è" also need care, as does the apostrophe in "E' ora". The find-dialog test currently has an extra assertion that checks ExportDialog::failureMessage against a literal. Once the expected list itself uses literal texts, that assertion adds nothing and can go.

The second concern is the modal helpers. onNextModal is called and its result thrown away, and chooseFile wraps it the same way. If a button never opens its dialog, the handler simply never runs, and the test may pass with the real checks skipped. I will have chooseFile return the ModalExpectation from onNextModal. At every call site I will keep that object in a named local: picker, closed, chooser, saveChooser, attach, keep, replace, invalid. Probably the helper then checks, when that object goes out of scope, that the dialog really appeared. That needs a look in the helper before I rely on it.

Scope is the subtle part. For the nested file choosers inside the attachment dialog handlers, the local lives inside the outer lambda. Its lifetime then covers the btnSfoglia click that opens the chooser and ends when the lambda returns. In photoWrittenAndRead, the chooser for loading and the one for saving get distinct names, chooser and saveChooser. Each then stays alive until the end of the test function, so neither is dropped before its click. The other test files' onNextModal calls, such as the vehicle-details dialog in the quote tests, get the same treatment for consistency.

After the change, a test should fail if any message text drifts from the documented wording, including its line-break sequence. It should also fail if a dialog or file chooser that a step expects never opens. The test logic itself, with the clicks, positions, stored records and message kinds and buttons, stays as it is. Only the source of the expected strings and the handling of the modal expectations change.